The region and radio operation handlers each carry their own copies of the same output plumbing: allocating a zeroed reply buffer, taking the radio lock, freeing the buffer if the lock fails, releasing the lock, and attaching the buffer to the message with its free function. The copies are identical except for the log prefix, so any fix to one has to be repeated in the others. I want this sequence defined once and used by both handler sets. Each operation's results, sizes, return codes and error-log prefixes must stay as they are today.

Right now the region file defines its own `setOutput`, which stores data, size and `ucl_memFree` into the message, and its own `allocOut`, which calls `ucl_memMalloc`, logs "no memory" through `REGION_ERR` on failure, and zero-fills the buffer. `ucl_opfun_GetMode`, `ucl_opfun_GetChWidth` and `ucl_opfun_GetChannel` each repeat the same block. They allocate the buffer, call `wlanRadioLock`, and if that fails they log "Lock Radio Error", free the buffer and return -1. Otherwise they run the matching `sw*` query, call `wlanRadioUnlock`, attach the buffer and return 0. The radio file has the same two helpers and the same locked block under `RADIO_ERR`. Only the prefix differs.

I will move this into a shared header, `wlan_opout.h`, under a `wlanop` namespace. It gets `alloc`, `setOutput` and a templated `underRadioLock` that takes the message, the byte size, an origin for log messages, and a callback that fills the typed buffer while the lock is held. I could have given each file a local lock guard or a file-local template instead, but that would keep two copies of the same logic, and the duplication is the whole problem. A callback also keeps each handler's one distinctive line, the `sw*` call and its own failure message, visible at the call site.

The logs have to keep their shape. `REGION_ERR` prints "[UCL_REGION_ERROR]" followed by the function name and line, so I'll add a `REGION_ORIGIN` macro that builds an `Origin` from that prefix plus `__func__` and `__LINE__` at the point of use. Because it is a macro, `__func__` still names the handler and not the helper. The line number becomes the line of the call, which is acceptable. The radio file gets a matching `RADIO_ORIGIN` with "[UCL_RADIO_ERROR]". Messages produced inside the callbacks still go through `REGION_ERR` directly, so they are unchanged.

Several edge cases must behave exactly as before. An allocation failure returns -1 before the lock is touched. A lock failure frees the buffer, returns -1 and leaves the message's output fields alone. When a `sw*` query fails, the handler still returns 0 and still hands back the zeroed buffer, because today's code only logs in that case. The sizes must stay `sizeof(RegionListEntry) * REGION_MODE_COUNT`, `* REGION_WIDTH_COUNT` and `sizeof(ChannelList)`. `ucl_opfun_GetRegionCode` and `ucl_opfun_Fit_GetChanIndex` take no lock, so they only switch to `wlanop::alloc` and `wlanop::setOutput`. `GetRegionCode` also keeps returning a zero code when `swGetRegionInfo` fails. `readInput` stays where it is, and I'll check that nothing else in the file still uses the removed local helpers.

In the radio file, `ucl_opfun_SetRadioCfg` currently writes its result code into the buffer after unlocking. With the callback it will write the code while the lock is held. The value and the return of 0 are the same, so this is harmless. The remaining radio handlers, including `setRadioSwitch`, need the same conversion, and the header must include whatever declares `ucl_memMalloc`, `ucl_memFree` and the radio lock functions.

Tests should drive each converted operation through the message interface. On success they should check that `pOutData`, `outSize` and `pfnFree == ucl_memFree` are set and that the size matches the per-operation constant. When the lock fails, the call should return -1 and leave no output attached. A failing `sw*` call should still return 0 with a zero-filled reply. A test should also capture the log and confirm that the error prefix and the handler's function name still appear.